The handoff folder scheduler can lose the records of runs it has already finished. During a cycle it holds each run's record in memory and writes the store only now and then or when the cycle ends. If the application dies mid-cycle, some finished files have no record and run again on the next start. Quitting is also not handled: a run in progress can still record an outcome, and more runs can start. Each finished run's record should be on disk before the next run begins. A run cut off by quitting should record nothing, and nothing new should start.

Today `recordLastRun` writes to the store at once outside a cycle. During a cycle it works over `heldRecords_`, the store decoded once when the cycle takes its first record. It writes the store only when `kHeldRecordsSeconds` (one second) has passed since `lastStoredAt_`, which marks when the cycle began or last wrote; `runCycle` sets it as the cycle begins. Otherwise the record waits for a later record or for the cycle's end. The destructor still saves what a cycle finished when the scheduler goes away normally. A crash or kill skips that, so a run that ended less than a second after the last write leaves no trace. Its file looks unrun, and the next start runs it again with the agent.

The obvious fix is to set the throttle to zero and write the store on every record. The throttle exists because each write re-encodes and rewrites the whole records map, and a cycle over many files would repeat that for every run. I will keep the store decoded once per cycle and written once when the cycle ends. Each run's record will also go, as it ends, into a separate `HandoffRunJournal` as one appended line. That is cheap and on disk before the next file is handed to the executor. `storeHeldRecords` then takes in the held records and the journal's lines together and empties the journal, and `lastStoredAt_` and `kHeldRecordsSeconds` go away. Outside a cycle, records still go straight to the store over a fresh load and never touch the journal.

Recovery comes from the constructor. It takes the journal as a new parameter, placed right after `defaults`, and calls `storeHeldRecords` at the end of its body. Whatever a dead application left in the journal then reaches the store, and the journal is emptied before the first cycle can begin. Every place that builds the scheduler has to pass the journal, including the test fixture. The journal has to outlive the scheduler and be shared by an application that starts again.

Quitting needs its own path, `prepareForQuit`, which sets `quitting_` and stores the cycle's records. `runCycle` refuses to start while quitting. `runQueue` treats quitting like an exhausted queue and finishes the cycle. `runEnded`, on a run that ends after the quit, only clears the file's running mark and records nothing. A run stopped part way must not be stamped with a signature as if it were done, or the file would never run again. The scheduled-task service is getting a matching quit guard, so the two behave alike. Whatever wires up application shutdown still needs a look to make sure it calls `prepareForQuit` before the agent's runs are torn down.

There are edge cases to check. A journal line and a held record for the same file within one cycle must merge so that the later stamp wins. The constructor must cope with an empty journal and with a store that does not decode. Calling `configure` again mid-cycle must keep the cycle's records, as it does today.

The existing test should change from "stored when the cycle ends" to "on disk as each run ends". Outside a cycle the journal stays empty. After the first file's run the journal holds exactly that record, with the clock's time, while the store does not yet have it. A second scheduler built on the same defaults and journal during the second run sees both records in its store, and the journal is empty afterwards. The expectation that a record is written a second after the last write goes away. A separate test should pin the quit: a run ended after `prepareForQuit` leaves no record, and no further file or cycle starts.